Extracting an archive with many small files is slow because every file is made durable on its own: each one goes through a temporary file and is renamed into place straight away, with its own flushes. Extraction should instead put files in place in groups with far fewer flushes, and the other extractor should work the same way. The guarantees must hold. A stop part-way, whether from a cancel or a damaged entry, still leaves every fully written file in place and no temporary file behind. "extracted" is reported only for files really in place. Paths that would be too long are refused up front.

Today write_entry makes the entry's folders, opens a TempFile in that folder, streams the data into it, and sets the times. It clears a read-only attribute on an existing target, calls tmp.commit(dest), and then reapplies the kept read-only, hidden and system bits. extract prints "extracted" as soon as write_entry returns. Each file is therefore renamed and made durable before the next one starts. The cost is probably per-file flushing inside commit, and it should be checked. The durability helpers grow start_writeback and sync_file_system. Their comment says one flush of the whole file system before the renames and one after replace a flush per file and per folder. That is the saving I want.

So I route files through a shared arcfiles::ReplaceBatch. write_entry asks the batch for a handle beside dest, writes into it, and calls finish(keep) so the batch carries the attributes. The batch decides when to rename. The "extracted" line moves into the batch's callback, so it is printed when a file actually takes its target's place and not when its data is merely written. The temp stem becomes a constant here, "~ar", in the same way the other extractor keeps "~yz1". That extractor drops its own TempFile and temp-length constant in favour of the same batch. I prefer this to adding flush tuning inside each extractor's own TempFile, because both formats need the same grouping and the same cleanup rules.

Pending renames change a few checks. A later entry with the same destination would not see the earlier one on disk yet, so the existing-file test treats batch.holds(dest) as a file being there and the overwrite rules still apply. The temporary name sits beside the target and may be longer than the final name. The plan step therefore compares the path with the last part swapped for temp_name_chars(kTempStem), but only for files, and keeps the larger. make_folders now records folders it has confirmed or created in a set, which saves repeated attribute lookups across many files in one folder. The read-only handling on an existing target now has to live in the batch's rename. That needs a look, because it is no longer done here.

Stopping needs care. If the progress receiver stops mid-file, write_entry calls batch.drop() to discard the half-written file and returns false. To keep the loop's early returns and rethrows simple, I split it out as extract_planned. extract then commits whatever is complete, whether the run finished or was cancelled. On a cancel it returns ARC_ERROR_USER_CANCEL without sending ARC_STATE_END, as before. On any exception it drops the current file and commits the finished ones, ignoring a second failure so that the original error propagates. A failed commit otherwise reports batch.failed_target(), so the message names the file that could not be put in place.

Some things should stay as they are. The over-long-data check against the declared size is unchanged. The "damaged, not extracted" line for corrupt or truncated entries is unchanged. The message for a folder in the way is unchanged.

Tests should cover several points. Many small files extract correctly and report one "extracted" line each. A cancel part-way leaves the finished files in place and no "~ar" temporaries. A damaged entry after good ones leaves the good ones in place, with "extracted" lines only for them. An archive holding the same name twice follows the overwrite rules. A path that fits under kMaxPathChars only with the short final name, but not with the temp name, is refused with nothing extracted. An existing read-only target is replaced and ends with the archive's attributes.